The main window guards its work with several unrelated flags. Stopping the timer, borrowing ScanRunning for the About box, and a separate runInProgress_ each cover only some cases. Because of this, a scan can still start while the print dialog, the splash or an infected-file action is open. It may also not be held back while a scan runs. The window should have one consistent notion of being busy, so nothing that would disturb running work can start.

Right now InfectedFileAction stops Timer1 for the length of the action and restarts it afterwards. About1Click sets the driver's ScanRunning and restores it with a FlagRestorer. SpeedButton1Click checks runInProgress_, and closeEvent checks both flags. A request posted while the splash or the print dialog runs its own event loop is probably still taken up behind it. Also, ScanRunning is reported as set for the splash even though it is not a scan. I plan one busy state on the window with a scoped Enter per kind of work: scan run, infected-file action, About box, printing. Timer1Timer, SpeedButton1Click, closeEvent and the handling of scan requests will all consult it. InfectedFileAction returns kActionNotStarted when the window is already busy. Close asks a scan to stop only when it is actually a scan.

For this test, the timer no longer stops during the action, so checking timer->isActive() inside the action proves nothing. The test should instead pin down three things. During the action the window is busy with InfectedFileAction. Afterwards it is not busy. The timer stayed active.